Nothing currently checks that the main launcher window's menu items open the right windows. Choosing the run-menu editor, utilities manager, command console or help item should show that window, and closing it should hide it again. Without a check, a wrong command id or mixed-up window link could go unnoticed.

The Win32LauncherWindows tests already cover the help window on its own, including showing the chosen topic while the main window stays as it is. No test yet sends the main window's menu commands and confirms each one reaches its own secondary window. MainWindow takes its windows through setWindows with a Windows struct that has runMenu, utils, command and help fields. The commands are opaque constants: N15, N13, N18 and N34. It is unclear from the names which command belongs to which window, so I have to check the mapping in the main window's command handling before I rely on it.

The test creates the main window and builds a RunMenuEditor, UtilitiesManager, Console and HelpWindow, then hands them over through setWindows. Using a table of command and window pairs keeps all four cases in one loop. For each pair I send the command with drive::command and assert the window is visible. I print the window text on failure so it is clear which window broke. Then I send WM_CLOSE and assert the window is hidden, so closing one window does not affect the next. At the end I reset with setWindows({}) so the main window doesn't keep pointers to stack objects that are about to be destroyed.